The wire envelope codec and the bridge use two envelope shapes: the codec has its own payload-case record, and a separate conversion layer maps it to and from the bridge's BridgeEnvelope. Every message pays for that copy. Decoding also checks canonical form by re-encoding the whole envelope and comparing it with the input. I want the codec to read and write the bridge's record directly, and to allow decoding into an existing record whose buffers get reused. The accept/reject behaviour and error texts must stay exactly the same: one canonical byte string per envelope.

Today `decode_wire_bridge_envelope` produces a `WireBridgeCodecEnvelope` whose payload is a variant of `envelope_case` structs (Start, Data, Ack, Nack, Status, Error, Close). `encode_wire_bridge_envelope` takes that same shape. The bridge holds `BridgeEnvelope`, which has an explicit `WireBridgeEnvelopeType` and an optional `BridgePayload`, and `bridge_envelope_from_codec` / `codec_envelope_from_bridge` translate between the two. Canonicity comes from a final re-encode and compare. That costs a second full encoding and an allocation per decode, on top of the conversion copy.

My plan is to move `BridgeEnvelope` and its payload kinds into a codec-level record header, so the codec and the bridge share one type. The codec takes the payload case from `envelope_type`. The other route would be to keep the codec type and make the conversion cheaper, but that leaves two parallel definitions of the same oneof to keep in sync, so I'd rather drop the duplicate. Some rules now live in the codec. A nack without bytes decodes with the reason "remote nack". The codec leaves payload bytes as bytes, while the bridge's checked decoder reads peer text lossily, so `{'n', 0xFF}` turns into a replacement character there. For a payload that doesn't fit its type, the encoder gives the case without content, and `check_envelope_encodable`, which runs before the encoding, refuses it where the case requires content.

Canonicity will be judged during the scan: fields in ascending order, shortest varints (for tags, lengths and values), and no defaults written. One subtlety matters here. A structural fault has to win over a canonical one. Out-of-order fields followed by a truncated varint must still report Malformed "truncated varint", not NoncanonicalBytes. So the scanner can't bail out at the first noncanonical observation. It should record it and only report it once the whole byte form has parsed. The nested messages need the same order and varint checks, and so does a WireEdgeFrame decoded on its own, with the error text naming WireEdgeFrame instead of WireBridgeEnvelope.

I also want `decode_wire_bridge_envelope_into(input, envelope)`, which reuses the record's strings and byte buffers. The risk there is leftovers from the previous envelope: a stale `request_id`, `sent_at` or `ack_for_seq`, or a payload of the old kind. Every optional has to be reset, and the payload has to be replaced whenever the case changes. On failure the contents are unspecified, and I'll document that.

The round trip for a bare nack needs a look. Decoding gives "remote nack" bytes, but `roundtrip_canonical_wire_bridge_envelope` must return the original input. It probably has to preserve the input instead of re-encoding the record.

For tests, I'll switch the codec tests to build `BridgeEnvelope` through a helper that sets `ack_for_seq` for Ack/Nack. The round-trip expectations need the nack adjustments above. I'll add noncanonical vectors:
- out-of-order metadata fields
- overlong varints in a length, a tag, a nested frame's kind, and the cursor value
- overlong lengths inside payloads
- standalone edge frames with overlong kind or length
- the truncated-after-misorder case that must stay Malformed

I'll also add a reuse test that decodes every envelope into one record, forwards and then backwards, and compares each result with a fresh decode. The bridge test drops the conversion header and checks that each type encodes with its oneof tag and decodes back to the same record.